In the "delete club / year" dialog, the keyboard is awkward. Enter in the club list or in a panel's confirmation field does not press that panel's main button, and Tab walks from cell to cell through the list instead of moving on to the buttons. Other list dialogs already take Enter as "do the main action." This one should behave the same way so users can work it without the mouse.

Every panel in this dialog builds its button row through knoepfe(spalte, a, b). The first button, a, is always the panel's main action, and nothing currently marks it as the button Enter should press. The other dialogs are moving to one shared helper, ui::hauptknopf, from platform/ui/Tastatur.h. It replaces ad-hoc setDefault/setAutoDefault and enterDrueckt calls. The simplest and most uniform fix is to call it on a inside knoepfe. That covers every panel at once, instead of calling it per panel. I'll add a comment that a is the main button, so callers keep passing the right one first.

The club grid StringGridVereine keeps Qt's default tab-key navigation, so Tab moves between cells and focus never reaches the buttons. Turning setTabKeyNavigation off makes Tab leave the grid. Arrow keys still move the selection.

A test should check two things. Enter in the list and in each confirmation field triggers that panel's first button. Tab from the grid lands on the buttons.